Recording the whiteboard still costs too much per picture while a stroke is being drawn. For every picture the whole board is drawn into a fresh canvas, handed to the recorder, compared against the picture before and converted, even when only a few pixels around the pen tip or the pointer moved. On long recordings with much drawing this keeps the main thread and the encoder busy for nothing. The cost of a picture should depend on how much of the board actually changed, not on the size of the page.

Today onTimer and renderNow each ask the source for newCanvas(), call render(QImage&) to draw the whole board into it, and push() it. The base picture and the live stroke are already kept incrementally, so adding a segment is cheap. Every picture, though, is copied out in full, and the source then compares whole pictures to find the rows that differ. The renderer already knows exactly what it touched: new base strokes, new live segments, and the pointer's old and new place. That knowledge is thrown away.

My plan is to keep the picture in the renderer (m_frame) and have render() bring only the changed part up to date and return the changed row range. A shared renderAndPush then calls the source's pushRows with those rows, and the source converts just that band with nothing copied or compared. To track the change I record it in m_changed. updateBase sets the full rect when it redraws the background and unions each new stroke's rect, computed by strokeRect. That rect is the path's controlPointRect grown by half the pen width plus one, mapped by toPicture and padded by two pixels for antialiasing. The live stroke keeps m_liveDrawn, so when the stroke ends the base shows through again where it was. A redrawn stroke puts the base back over its old area first. m_overlay holds the area of the pointer, typed text and laser, so last time's overlay gets repainted too. The public render(QImage&) becomes a const accessor picture(). An empty canvas size must give an empty rect and not a division by zero.

Tests should pin down that pictures already handed out stay as they were when later rows change. They should also check that the kept YUV always matches a fresh conversion of the whole scene, across many random row bands and different numbers of held pictures.